Stripping comments from a string list can change how many lines the list has, and callers rely on line numbers staying put. If a line ends in the first byte of a double-byte character, that line and the next one get merged. A line whose text holds a newline gets split in two. The whole list is also copied into one buffer and rebuilt, which is wasteful and recreates every item. Comment stripping should work line by line, give exactly one output line per input line, and keep block comments and quotes that run across line ends working as they do now.

Today `CCLStringList::StripComments` calls `GetText()` to join the whole list into one buffer, probably with '\n' between lines. It then calls `Clear()` and walks the buffer. At every '\n' or '\0' it `Add`s whatever the `LineCollector` has gathered, including lines that sit wholly inside a block comment, so that the line count stays. It tracks block nesting with `depth` (-1 meaning outside a block) and quote state with `inQuote`. A line comment skips ahead to the next '\n'.

The count is only kept if every '\n' in the joined buffer lines up with a line boundary, and two things break that. First, the character width is computed as 2 whenever `IsLeadByte` holds and `p[1]` is non-zero. A stray lead byte at the end of a line therefore has the separating '\n' as its `p[1]`, and the pair is consumed together. Outside a block, both bytes go into the collector and two lines become one. Inside a block, the newline is skipped and a line is lost. Second, any line whose own text contains a '\n' comes back as several lines. On top of that, the item objects are thrown away and recreated, and the whole list text is copied once more.

I'd rather not patch the joined-buffer loop, for example by forcing width 1 when `p[1]` is '\n'. That would still re-split lines that hold newlines and would still rebuild every item. Instead I'll move the scanning into a small `CommentStripper` class that keeps `depth_` and `inQuote_` as members and takes one line at a time through `Strip`. `StripComments` then walks `Lines()` node by node and `Set`s each item's text to the stripped result. The line count then cannot change, because nothing is added or removed. Per line, the width check sees '\0' at the end instead of the next line's first byte. A line comment just ends the current line with `break`, because the rest of it is the rest of the line.

The state carried between calls gives the same cross-line behaviour as before. An unclosed block start leaves `depth_` at 0 or deeper, so following lines come back empty until the matching end. Nested starts inside a block still count up. A quote opened on one line still shields markers on later lines, as it did when the '\n' was just another byte. `Strip` has to accept a null pointer, since an item's `Text()` may be null. It then returns whatever the collector's `Take` yields for an empty line, and I still need to check that `Set` handles that result as before. The result points into the collector and is valid only until the next call. That is fine as long as `Set` copies it, which also needs a check. The output is never longer than the input, since characters are only dropped, never added.

As a small speedup, `StartsWith` will compare the first byte before calling `strncmp`. Up to three marker checks run per character, and most fail on that first byte. `length > 0` is still tested first, so empty markers never match. I'll also check other users of `GetText` and `LineCollector` to confirm that nothing relied on `StripComments` recreating the items.

Tests should pin down several cases:
- A line ending in a lone lead byte keeps its neighbour as a separate line, both outside and inside a block comment.
- A block comment over three lines leaves the same number of lines, with the middle one empty.
- Nested blocks close only at the outer end.
- Block and line markers inside quotes survive, including a quote that spans a line end.
- Code after a block end on the same line is kept.
- An empty list stays empty.